Every request the HTTP client makes sets up a new connection to the server. An upload posts thousands of chunks, so it pays a fresh handshake for each one. Requests from one client to the same server should share a connection that is kept alive between them.

Connection reuse must not change what happens when things fail. If a POST goes out on a reused connection and that connection dies before any reply, the request must not be sent a second time without the caller knowing. It should fail with the same "serwer zamknal polaczenie bez odpowiedzi" error as on a fresh connection.

Separately, the transport-failure test sends every case with a 300 ms timeout. On a loaded machine, cases that are not about timeouts can spuriously time out.

Today each `send` builds its own `CurlHandle`, and the request's header list lives inside it. When the handle is cleaned up at the end of the request, the connection goes with it. To get keep-alive, I am moving one `CurlHandle` into `HttpClient::Impl` so that every request of a client goes through it. The header list has to leave the handle, because headers belong to a single request and must be freed after it. A small `HeaderList` owner per send covers that. `create` can no longer aggregate-initialise `Impl` from the options now that it owns a handle, so it builds the `Impl` first and then assigns the options.

The catch is curl's own retry behaviour. When a reused connection turns out to be dead before any response arrives, curl rewinds the request body and sends the request again on a new connection. For a chunk POST that may already have reached the service, that is a duplicate the caller never agreed to. I could forbid connection reuse for POSTs, but that throws away exactly the gain the upload needs. I could also leave the body as static post fields and accept the retry, but then "never twice" is not true. Instead I will hand curl the body through a read callback over a `string_view`, and install a seek callback that always returns `CURL_SEEKFUNC_FAIL` and records that a rewind was refused. Curl then cannot resend, and the send fails. When that flag is set, the send should map the failure onto the existing "closed without answer" text rather than some rewind-specific error; that mapping still needs checking where errors are translated.

Edge cases: a body larger than curl's internal buffers is read in several callback calls, so the read callback must advance through the view correctly, and the server must see the whole body even though it then drops the connection. An empty body simply reads zero bytes at once. Per-request options set on the shared handle in a previous send could leak into the next one. I need to look at how `send` configures the handle and make sure every option is set (or reset) each time.

The test needs a server whose connection count I can observe and whose drop timing I control, which the fake service probably does not give me. I will write a small loopback server on a thread, `CountingServer`. It accepts connections and reads requests by `Content-Length`. It answers a given number of them with a tiny 200 reply, then reads the next one in full and closes without writing. It counts connections atomically and records every body that arrived whole. The test posts "first" and "second" and expects 200s. It then posts a 300000-byte body and expects a failure containing "serwer zamknal polaczenie bez odpowiedzi". It checks that there was exactly one connection and that the bodies were "first", "second" and the large one, each once. Reading `bodies()` joins the server thread first so the vector is stable.

In the existing transport-failure test, only the `/slow` case is meant to wait out the 300 ms limit. The closed port, the dropped reply and the bad-URL cases should not hinge on a tight timeout. I am giving each case an optional client pointer: `/slow` goes through `quick`, and everything else goes through a `patient` client with a 20-second timeout.

The upload side is changing alongside this, reading the next chunk ahead while the current one is in flight. The single kept-alive handle is what makes that stream of chunk POSTs cheap.